The entry view does not always show an entry's name and description as they are written in the file. Text that looks like markup, such as an image tag, bold tags or an entity, can be rendered instead of shown. A literal "[*]" in a name is treated as the window's modified mark. A very long value can make a tooltip larger than the screen. The window title, the Name and Description tooltips and a copied Name row should all read exactly as the file does, and every tooltip should fit on the screen.

The view takes an entry's Name and Description from the file as raw Latin-1 bytes and uses them in three places: the window title ("Entry: " plus the name), the tooltips on the source and destination cells, and the tab-separated text that Ctrl+C copies for a row. Each of these passes through Qt, and Qt reads strings in ways a patch file never meant. A tooltip string that Qt::mightBeRichText judges to be HTML is rendered as rich text. That means "<b>x</b>" appears bold, and "<img src=\"/dev/zero\">" makes the tooltip label try to load an image. A window title treats "[*]" as the placeholder for the modified flag, so a name containing it loses those characters.

Entities need their own check. A file value ends at a semicolon, so it can never contain a complete entity like "&amp;". The HTML parser, though, is probably lenient and decodes "&amp", "&lt" or "&#65" without the semicolon. Escaping only values that look like tags would therefore not be enough. The ampersand itself has to be escaped every time, which QString::toHtmlEscaped does. Forcing tooltips to be treated as rich text and escaping them always is better than guessing with mightBeRichText. It gives one predictable path, and plain text comes through unchanged.

For the title, the fix is to double each "[*]", so that Qt reduces "[*][*]" back to a literal "[*]". The test case "Keep [*] and [*][*]" covers both a single mark and a pair that already appears doubled, since a naive fix might collapse one of them. The check reads windowHandle()->title() rather than windowTitle(), because only the platform title shows whether the placeholder was consumed.

Length is the other problem. A value can be as long as PatchSetFormat::maxValueLength, and a tooltip holding 60000 hex digits with no spaces cannot wrap, so the label becomes wider than the screen. I plan to cut the tooltip text to 300 characters followed by an ellipsis (U+2026) and to insert zero-width spaces so that rich text can break the unbroken run. The test removes U+200B before comparing. The truncation applies only to tooltips; the copied row should keep the full text. The title probably needs a look too for very long names, but the cases here use short names.

The test opens the view on a single entry that is identical in src and dest. For the Name and Description rows it sends a QHelpEvent to the table's viewport at the centre of the source cell and finds the visible "qtooltip_label" top-level widget. It checks that the label's size fits inside the screen's available geometry, then parses the label text with QTextDocument and compares the plain text to what is expected. Reading the text back as HTML is the important part: it shows what the user actually sees, not what was set. After that, Down and Ctrl+C on the Name row must put "Name", tab, name, tab, name on the clipboard, with no escaping leaking into the copy.

The existing comment on opensWithinItsScreen describes the offscreen screen as 800 by 600. That should say 800 pixels square, to match how the screen is set up for these window tests, which probably needs to be confirmed in the shared harness. The new test also needs the QHelpEvent, QTextDocument and QWindow headers, plus <algorithm> for std::find_if.